The talk engine reaches the window through an interface called Screen. The name is easy to confuse with the physical display, since the window already lays itself out from the screen height. The interface should get a name that says it is the view of the talk. Behaviour stays the same.

TalkEngine keeps a Screen reference, m_screen. Through it the engine shows frames, sets the speech, toggles buttons and the indicator, runs the animation, asks for text and quits. MainWindow implements Screen, and the tests implement it with FakeScreen. The trouble is the name. MainWindow's own comment talks about laying out controls from the screen height, so "Screen" can mean the monitor or this abstraction. Naming the interface after its role, the view the talk drives, removes that ambiguity. I will call it TalkView, put it in talk_view.h, and rename the member to m_view.

This is a pure rename, so every file that touches the interface has to follow. That covers the engine header and its source, the step files (fortune, exorcism, love fortune, teaching, rebirth), MainWindow's base class and its override comment, and the test fake, which becomes FakeView. I will keep the include lists sorted as the file moves. No test needs new assertions. The existing suite compiling and passing against the renamed fake is what shows nothing changed.